The main window can grow larger than its panes. When it is maximised or sized up by hand, everything beyond the panes and their bars is empty grey. It should never get bigger than what shows the panes whole.

The screen can be lower than the panes, so they scroll vertically. If the window is then just as wide as the panes, the vertical scroll bar takes some of that width, and the user also has to scroll sideways. In that case the window should widen by the bar's width where the screen allows.

Whenever the window manager changes the window's size, the commands pane should stay in view.

Today RecalcLayout resizes the frame to platform::NaturalSize within the screen's free area, unless the window is maximised or full screen. It then calls FitToScreen, ShowLowestPane and FitEffectSizeDrawer. The callback passed to KeepOnScreen in OnCreate does the same fitting once the frame exists. Nothing caps the window's maximum size, so maximising or dragging makes it larger than scroller_'s content. NaturalSize is computed for the room, so when the panes are taller than that room the scroll bar eats into the width, and a horizontal scroll bar appears too.

I want one helper, LimitSizeToPanes. It sets the maximum size from two NaturalSize calls. The first, with unlimited room, gives the full height. The second, with unlimited width but the room's height, gives the width that includes the vertical bar. Using setMaximumSize rather than a clamp after every resize also covers maximising, where the window manager respects the limit.

With fitSize, the helper also bounds the current size to the room, kept at least 1×1. If the width is within one pixel of the panes' width (a fractional scale rounds the window manager's size) but the height is short, it widens to min(widest, room width). It sends only one request and skips the fitting while platform::IsSizedByWindowManager reports a pending resize, because a second request sent before the window manager answers can undo the first.

In RecalcLayout I call LimitSizeToPanes(false) first, so the maximum is right before the natural resize. I call it again with fitting after FitToScreen, and also in the OnCreate callback before FitToScreen. I add a resizeEvent override: for spontaneous resizes only (the window manager's late answer or the user dragging) it defers ShowLowestPane by a zero-length timer. The program's own sizing already calls ShowLowestPane itself. The header needs both declarations.

The window-fit check should confirm several things. A maximised window is no larger than the panes plus the frame. On a short screen the window gets the extra bar width and has no sideways scrolling. After a manual resize to a lower height, the commands pane stays visible.